Merging in interactive sdiff copies every input line into its own heap string before it is written out. For large files this costs a lot of memory and time. The merged output should be written straight from the lines the program already holds, and the result should stay the same.

Today write_merged_file takes a vector of owned std::string lines. Every producer therefore has to build copies. The reader hands back views into one buffer, and the merge state pushes owned strings into output_lines. Now that reading keeps each file's bytes in one buffer and returns string_view lines into it, taking the merged lines as a span of const string_view lets the caller pass views of the input files and of the edited text without copying. A span of views is more general than taking the reader's FileLines or a vector type directly. It accepts whatever contiguous container the merge state uses. Everything documented about the output stays as before: one 8192-byte buffer, each line followed by "\n", and the create-or-truncate behaviour.

The cost is that the views must outlive the write. Lines an editor produced must be kept somewhere stable. take_edited now stores them in edited_lines and pushes a view, so that container must not invalidate references as it grows. A deque probably works, and that needs a check in the merge state. Callers elsewhere, and tests, probably still pass vectors of strings and need updating. A test should write views from different backing stores, including empty lines, and check the bytes come out exactly, with one "\n" per line.